Loading a long recording takes far more memory than it should. The reader reads every sample of the file into one buffer of its own, keeps that buffer for as long as the reader lives, and the recording is then built from it alongside its series. For a week-long file, the peak is several times the size of the samples, and running out of memory makes the file count as unreadable. Long recordings should load with a much lower peak and leave nothing behind in the reader. Results must not change: a file that is cut short still fails to load, and an invalid sample still gives an empty recording with a log entry.

Today CReadFile owns two vectors, m_samples4 and m_samples2. The constructor sizes both to a day's worth of samples at one a second. ReadSamples resizes the vector for the file's format to the full count, freads everything in one call, and passes the pointer to the SpO2Data constructor. That constructor validates and splits the samples into its series. So at the peak the whole raw block sits next to the split series, and the block is never freed afterwards because it belongs to the reader. For a week-long recording the raw block alone is large, and the catch of std::exception in ReadSamples turns a failed allocation into "unreadable".

My plan is to stream the file instead. I create an empty SpO2Data with room for count samples, read fixed 64 KiB blocks into one small temporary buffer, and hand each block to the data object. It validates the block and appends the samples to its series as they arrive. One could instead keep the whole-file read and free the vectors after each load, but the raw block would still sit next to the series at the peak. Mapping the file would tie the reader to a platform. A block buffer keeps the reads few even for a week-long file, stays in the cache while it is split, and disappears when the read ends. One templated helper, ReadSampleBlocks, covers both sample widths. SpO2Data has to give the reader a private constructor and TakeSamples/FinishLoad entry points, reachable as a friend. Because the constructor is private, I build the object with shared_ptr(new ...) rather than make_shared. The reader's vectors and its custom constructor go away.

The edge cases are about keeping the old outcomes. If a block holds an invalid sample, I stop feeding blocks but keep reading to the end. A short read anywhere must still fail the whole load, as the single fread did before. TakeSamples appends only up to the first bad sample and returns its index within the block. I copy that sample out before the buffer is overwritten, and FinishLoad receives it so it can write the log entry and leave the recording empty. The number of samples taken then equals the bad sample's overall index. The last block is usually partial. A count smaller than one block shrinks the buffer to fit. Allocation failures in the buffer or the series still land in the existing catch.

Tests should check series that match the old loader for both formats. They should cover counts that are an exact multiple of a block, and one sample over. A file with an invalid sample in a later block should give an empty recording with the right sample logged. A file that holds an invalid sample but is also cut short must still fail to load.